A second start of Vistrelle with the same catalogue should end quickly and quietly. It should leave its already-running window to the front, or say "Vistrelle is already running with this catalogue." Today it gets that far only after building the whole application and reaching the window system, the desktop's services and sound. That is wasted work and can stall or show side effects.

Today holdDataFolder runs inside Event_Open, after the application object exists and the application name is set. Event_Open sets the folder paths inline before calling it, and it then loops. Each pass tries the lock. If that fails, it asks the holder to raise its window, and it gives up at the kAnswerWaitMs deadline, showing kAlreadyRunning there. So a later start has already brought up the window system before it learns it should quit. I want a static holdBeforeStart that main can call first. It needs the folder paths, so I move that setup into setFolders, which Event_Open also calls. The loop becomes hold(), returning Held, Answered or Unanswered and showing no message itself. holdDataFolder keeps the old behaviour on top of it.

The message text is exposed through alreadyRunningText, so the early caller can report an unanswered hold without msg::show. The asking side probably has to drop QLocalSocket for plain sockets and poll, since there is no event loop yet. Lock files that are not plain files, such as a pipe, must not be read. Tests should pin down three things: a later start beside a stopped program ends with exit code 0 and writes nothing, and a pipe at the lock's name neither blocks a start nor gets replaced.